Text file sending during an online call does not work. Pressing F4 in key set 2 only shows "Sending files not available yet". A send file prepared for the call is dropped with a notice instead of going out. Users need to be able to send a text file to the remote as typed text. It should go out one character at a time and respect the remote's XON/XOFF flow control, and F4 should still stop it part way through. Sending to a remote Linkwell needs CIS A, which is still missing, so that case should keep a clear "not available" notice.

Today F4 in SET_2 is bound to a template, notAvailable<FILE_SENDING>, which just calls showNotAvailable. The online loop's fileSendStep also drops any prepared send: it shows the TEXT_SENDING notice and calls stopFileSend. That function resets the text send, clears callState.fileSendActive, and redraws the call status and key bar. XON and XOFF are handled inline in handleReceived by flipping callState.xonReady. The send machinery exists in transfer/text_send, but nothing drives it yet. The new modem/text_sender module is meant to own that job: opening the file from a prompt, pacing, sending the next character, and stopping.

In this file I replace the F4 binding with a small sendFiles function. If settings.service is ServiceType::LNKW it still shows a notice, now worded "Sending files by CIS A", because a Linkwell remote expects that protocol. For every other service it calls sendFileKey, which should open the "File to send: " dialogue. Once that binding changes, the notAvailable template and FILE_SENDING have no users, so they go. The F4 stop path in onlineFunctionKey now calls stopSend from the sender module, and the local stopFileSend goes with it. stopSend probably ends the send by sending the final CR. The test now expects "\rc" after F4 where it used to expect "c".

On the loop side, fileSendStep calls sendNextChar, and handleReceived passes each byte to takePacingByte first, so XON and XOFF pace the sender and are not shown. The header declarations for TEXT_SENDING and stopFileSend come out as well. Tests should pin down several things. F4 on a Linkwell service keeps the CIS A notice, and on other services it opens the dialogue. An XOFF received first holds the send back, and XON resumes it. Line feeds are dropped and a final CR ends the file. The file is closed, fileSendActive is cleared, and XON/XOFF never reach the screen.